When a child window refuses a value while a main-window menu is opening, the menu closes, but the keyboard stays with the menu bar. The user cannot simply type the correction into the refused entry. The keyboard focus should return to that entry so that typing fixes the value at once.

In OnMenuOpening, the aboutToShow handler calls CommitActiveChild. When that fails, the handler schedules Menu->close on a zero-delay timer and returns. The comment says the refusing window has the focus back, but opening the menu took the keyboard for the menu bar. After the close, nothing sends the keys back to the entry, so the user's next keystrokes do not reach the field that needs fixing. I record focusWidget() at the moment of refusal, which is probably still the refused entry. I hold it in a QPointer, because it may be gone by the time the timer fires. Then, inside the same deferred call, after closing the menu, I call activateWindow and set focus on the entry with Qt::OtherFocusReason.

The focus has to be restored after the close, in the same deferred step. If I set it synchronously, the closing menu would probably take it again. I skip the restore when the entry is deleted or hidden, so focus never lands on a dead or invisible widget. A test should pin this down: the menu opens while a bad value is typed, and afterwards the menu is closed and the edit has focus, so typed keys reach it.